A transfer's data socket is opened with the ordinary bind, so it also listens on its interface's limited and directed broadcasts. Nothing is ever broadcast to it, but each wait on it still watches three kernel descriptors. Data sockets should take only unicasts to their address and port.

Today, when UdpSocket::Bind is given an interface address, it binds the main descriptor. It then looks up the bound port and opens broadcast listeners for LIMITED_BROADCAST and the directed broadcast on the owning interface. Those fill descriptors_[1] and [2], so anything that waits on the socket watches all three. The session data socket goes through OpenUdpSocket with bindLocal, so it gets this whole setup even though a transfer's data socket never receives broadcasts. I'll move the body into a private BindTo that takes a receiveBroadcasts flag. When the flag is false, BindTo returns right after the main bind. Bind keeps its current behaviour by passing true, and a new BindUnicastOnly passes false. That is clearer for callers than adding a boolean to Bind.

Outside this file, the header has to declare both methods. There also needs to be a data-socket opener that disables broadcast and uses BindUnicastOnly, and OpenSessionDataSocket should use it by default. A test should bind unicast-only on an interface address, then send to 255.255.255.255, to the directed broadcast, and to the unicast address. Only the unicast should arrive. The test should also confirm LocalEndpoint.